The 64-bit symbol decode loop in the LZ decoder loses speed on long Huffman codes. Every code longer than the quick lookup calls out to an out-of-line function. Because of that call, the compiler cannot keep the loop's state in registers. The long-code decode should cost no call in the hot loops, and its result must stay exactly the same.

Today DecodeLong masks the 16 peeked bits to 0xFFFE. It starts at kQuickBits + 1 and walks up Limit until bits is below Limit[l], stopping at 15. It then calls a file-local helper, CanonicalSymbol, which turns bits and length into an index via First and Limit[length - 1]. When the index is at or past SymbolCount, the helper uses 0. BuildTable uses the same helper to fill Quick. The hot callers, InputBits' symbol read and the main and distance decodes in DecodeLzRunB, are always_inline and reach DecodeLong as a real call. That call, even on the rare path, forces spills across the whole loop.

I'll move the body into the header as an always_inline member, DecodeLongInline, and make the canonical mapping a member, Canonical. That way both the inline path and BuildTable share one definition. DecodeLong stays as a thin wrapper for callers that don't care. I prefer this to marking DecodeLong inline: the attribute has to sit where the hot paths can see the body, and the cold callers keep one out-of-line copy. The hot call sites in the other file switch to DecodeLongInline. Tests should check that both entry points give the same symbol and length, including length 15 and the out-of-range index falling back to Symbols[0].